Long batches of index writes under a table lock slow down badly as they grow. Once the page cache is full, every new page costs a walk over all cached pages, both to look one up and to find a reusable buffer. The cost per page should stay roughly flat, so that big locked batches scale linearly instead of quadratically.

Right now TPageCache::Find walks a slot's whole list comparing offsets. Take calls ReusableFromBack, which scans every buffer from the back. Under a table lock nothing can be written, so modified buffers pile up and that scan usually fails, and the cache grows by kGrowth. Take then walks the list once more to splice the chosen page to the front. Each page is linear in cache size, so the whole batch is quadratic. I'll keep a per-list unordered_map from offset to list iterator. Find becomes a lookup, and ReusableFromBack returns an iterator so the splice needs no search.

Under a table lock I'll only look at the oldest kLookUnderTableLock buffers, 64, before growing, the same cap TRecordCache now uses. Without the lock the full scan and the write-then-rescan stay. Keeping the map correct means Take needs the offset up front: it erases the reused page's old key and registers the new one. A failed decode needs a Forget that drops the key. Since offset 0 marks an unused buffer, erasure is skipped for it. TIndexStore::Fetch and TakePage must stop setting Offset themselves. Tests should check that Find hits after reuse and misses after Forget. They should also check that a locked batch that fills every buffer still grows the cache and finishes.